The wallet can hand back a result that names an order no purchase is waiting for, for example one left over from an earlier order. Today there is no test proving that such an answer stays away from the game's callback. It should reach nobody and leave a clear log line. An answer that names no order should still count as the current purchase's.

While at it, the helpers for paying by the web page and counting polls are duplicated across test fixtures. They should be shared instead.

Right now the pay flows fixture subclasses PayTest only to add two helpers. One is payByWebPage, which taps the wallet icon and the pay button and then fetches the pushed TVWebPayVC. The other is polls, which counts requests to "Pay/getUserSuccess". The takedown fixture has its own copies, and the new purchase-road tests need the same pair. I am moving both into PayTest, including the TVWebPayVC header there, so PayFlowsTest can become a plain alias of PayTest. The existing tests here keep calling the same names, so their behaviour should not change.

What is missing is coverage of an answer that names a stranger order. The plug gets the wallet's result dictionary through setQuipayResultDic. The extra field "{\"order\":\"order_no=X\"}" names an order, and no purchase is open for it. That answer must not reach the block the game set, and it should log "wallet: an answer for the order order_no=X, which nobody waits for, reaches nobody". The edge case matters: an answer with an empty extra names no order and must still go to the current one. So a "6001" status without an order should give the block "取消充值".

The test sets plug->block to collect texts and captures the log. It checks that the named-order answer leaves texts empty and logs the line. It then checks that the unnamed cancel arrives exactly once, as "取消充值". The plug's routing logic lives elsewhere, and I still need to confirm that it matches on the order string as it appears in the extra.